The record list's column titles, column counts and cell texts are defined in the UI layer. Anything else that needs the same rows, such as a CSV export, would have to copy them. I want the list's columns (titles, counts and cell formatting) defined once, outside the UI. The screen list and the export should then read from that single source and can't drift apart.

Right now this file keeps its own table of titles per tab, starting at column 1, plus a kCounts array of 12, 10, 11, 10. columnCount checks the tab with validTab and looks up the count. columnTitle rejects an invalid tab, column 0 and anything at or past the count, then converts the char* with QString::fromUtf8. RecordListModel formats cells in its own switch and does its own filtering. I'm moving the titles and counts into a store-level ListRows module, listColumnCount and listColumnTitle. The formatting moves to a ListRowFormatter that the CSV export can also use with CP932. Copying the tables into the exporter would be easier today, but the two copies would diverge sooner or later.

This file then just forwards. columnCount calls listColumnCount. columnTitle wraps listColumnTitle in fromUtf8. For that to work, the store functions have to keep the old bounds behaviour: 0 for a bad tab, and an empty string (not null) for the marker column and out-of-range columns. The header documents the empty titles. The alignment table and validTab stay here for builtInColumnWidth and alignment. Tests should pin the counts for every tab, a few titles including the last one, and empty results for column 0, column == count, and tabs -1 and kTabCount.